Opening a large memo collection is slower and more memory-hungry than it needs to be. Even after the memos have moved to one stored row per memo, every launch still rebuilds the whole collection as a single JSON array, decodes it in one go, and asks the store to migrate it again. Loading should read the per-memo rows directly when they are up to date. The whole-value path should stay only for collections stored the old way, and only those should be migrated. Ordering, the empty case and the set-aside-on-failure behaviour must stay exactly as they are.

Today `Memo::load` always goes through `preferences.data(kStorageKey, problem)`. For a key kept as rows, that probably means joining every row into one bracketed string, which the code then decodes as a single array. After decoding it calls `keepAsElementsLater` unconditionally, even when the value is already stored as rows. It then tests `isNewestFirst` and either adopts the vector through `MemoItems::fromNewestFirst` or stable-sorts it newest first and calls `setItems`. So every load pays for one large string plus one large decode, and it schedules a migration that has nothing left to do.

The store now offers `readElements`, and `ElementRows::readInBatches` behind it, which hand rows over in batches. I want load to try that first through a `readMemoRows` helper that returns memos oldest first. The whole-value read moves into its own `readWhole` member and is used only when the row read declines. `keepAsElementsLater` is then requested only in that fallback case, where it actually converts a legacy value. I keep the fallback as a separate member instead of folding batching into `data()`. `data()` has to keep returning the complete value for other callers. The rows reader also refuses on purpose in several cases: a pending whole write, pending changes, a key that is not stored as rows, or a row count that moved between the count and the read. In every one of those cases the whole read is still the correct source, because `data()` probably reflects pending work.

The two paths have to agree on orientation. `MemoItems` keeps its memos oldest first, which is why `fromOldestFirst` can take the vector as-is when it has the room `capacityFor` asks for. So `readWhole` reverses what it decodes from the newest-first array, and both sources hand back oldest-first vectors. The ordering check flips accordingly to `isOldestFirst`. When the check fails, I reverse to newest first before the `stable_sort` by `createDate` descending. That keeps ties in the same relative order the old code produced when it sorted the decoded array directly. Sorting the oldest-first vector would silently flip equal-date memos.

The failure handling must not move. Clearing `itemClasses_`, resetting `itemClassesPending_` and the first `publishWillChange` still happen before any branch. If no memos come back and `problem` is empty, the list becomes empty through `setItems({})`. If `problem` is set, the list is cleared in memory without writing, so the stored value remains the newest copy on disk. `setAside` keeps being called from inside the whole read when a stored value does not decode. The row path has no `problem` to report: a failed row read logs inside the store and returns false, and the whole read then sets `problem` itself if the store cannot read the key. The tail that runs when memos are present stays the same: `showAll`, resetting `previousSearch_`, clearing `searchIndex_`, and setting `itemClassesPending_`.

The header needs the `readWhole` declaration, and the source file needs the new rows include. `MemoItems` needs `fromOldestFirst`. The `HeldWriter` test helper is worth sharing so memo tests can hold the writer thread while work is pending.

Tests should pin down several things. A collection already stored as rows loads with identical contents and order, and no migration is scheduled. A legacy whole value loads the same memos and is then converted to rows. With a pending write held by `HeldWriter`, load falls back to the whole read and sees the pending value. An out-of-order collection comes back newest first, with memos of equal `createDate` in their previous relative order. A value that cannot be read or decoded still ends up set aside with an empty list, and nothing is written to storage.